Saving an unchanged project, reopening it and saving again gives different bytes. The growth-rate and lambda values in the start block lose precision when they are read back. Those values should round-trip exactly so that an unchanged project saves identically.

Right now readStartBlock reads the six values male and female rActual, rSmooth and lambdaActual with ReadSingle2, and stores the result in double fields. The file holds the full double text. Going through single precision loses digits, for example 0.000648541375994682 is not equal to double(float(...)). The next save then writes the truncated value, so a save of an unchanged project differs from the original bytes. The fix is to read those six values as whole doubles with readDoubleLine. TActual is also read with ReadSingle, but I leave it alone because only the growth rates are at issue here. I'm adding a short comment on why the read must stay in double precision.

The test needs to change too. The old test expected the single-precision value in the saved file and checked that a second save settled. The new test should check three things. The first save must equal the opened file. A file edited to hold the full-precision rate, eight lines before FILEINFORMATION:, must open with male.rActual exactly equal to that double. Saving it again must return the same bytes. The test should also assert that the float cast actually differs from the double, so the check is meaningful.